The font-parsing code and its tests use the word "spec" for the skin's font string. The user-facing error reads "Invalid font spec", and comments and local names say "spec" as well. Use the plainer term "font description" or "font" throughout, so that messages, comments and names read consistently and say what they hold.

Today the test helper ParseFontSpec matches the text against a fixed-position regex. It fills a local TFontSpec named spec and returns it. The header comment calls the string a "font spec", and KParseFontSpec holds "Invalid font spec". The loader in TSkinZoneViewStyles reads the skin string into a QString also named spec. Its catch-block comment talks about a "malformed spec". None of this is a bug, but "spec" is vague: it can mean the raw text or the parsed struct, and a user seeing the message may not know what it means.

I am renaming only local variables, comments and message text. I am leaving TFontSpec, ParseFontSpec and KParseFontSpec as they are, because renaming those would touch every caller for little gain. In the helper and the tests, the parsed result becomes font. In the loader, the raw text becomes fontText, so it does not clash with the existing font lambda there. The message changes to "Invalid font description". Any test or log check that compares against the literal text, rather than the constant, probably needs a look. The parsing logic stays exactly the same.